The patient world cannot yet play zo18, the armoured-vehicle boss. It shoots a parts boss's parts down from the very first tick, even before the scripts have brought the vehicle in. It treats a part that the scripts never marked as either vulnerable or invulnerable as hurtable, so the mine layer dies with its hatch shut. It also never wears down the vehicle's back doors, whose hit points the scripts read and count. The result is that the fight either skips ahead or stalls. I want zo18 to play through as the scripts intend, from the entrance to the exit towards zo19.

Today the Part rule answers as soon as the boss is in reach and not kept alive, the part has hit points left, and its "INVU" attribute reads zero. A missing attribute counts as zero through `value_or(0)`. That suits em7 and em15, whose helicopters are in the fight from the start and whose parts are open unless the scripts close them. zo18 breaks both assumptions. The APC only joins the fight once the scripts send it state 11 with MsgSetObjectState. Its mine layer "ml" may be hurt only after the scripts have sent "INVU" 0, so a part that was never set either way has to count as shut.

I'll describe bosses with a richer record than PlacedObject. The record holds the entrance state, with NoState meaning the boss fights from the start, and a `shutUntilOpened` flag. `PartsBossOf` gives the rules access to it. The world then needs to remember which bosses have entered. SendMessage already watches MsgSetObjectState for bosses fought by parts, so that is the natural place to note a boss whose sent state equals its entrance state. A small `InFight` check then answers true for anything that isn't a parts boss, for a boss with NoState, or for a boss already entered. The Part rule gains that check, and its default for a missing "INVU" becomes 1 when the boss is shut until opened. em7 and em15 are declared with NoState and false, so for them the only difference is the new InFight check, and they keep the default of 0.

The doors need a separate question kind, because they are objects with their own AttrHitPoints and not parts. The scripts pool the damage: while variable 1563 (backdoorsvulnerable) is 1, they count a door's loss against 4000. So I'll have a door start at `hitPoints` when NewObject makes it. A read of its hit points asks the new Armour question. That question is answered once the boss is in the fight, the gate variable is 1, and the hit points are still above `worn`, and the answer drops them to `worn`. I chose a `worn` of 1 and not 0 because, as the data notes, a door read at 0 would count nothing. Because the condition is strictly greater than `worn`, each door is worn down only once and the question then stays unanswered. Armour ranks with Fight in RankOf, like the parts, so it happens while the boss flies its manoeuvres.

I also considered making the doors parts of the APC. But the scripts read ObjectAttribute 123 on objects 1761 and 1762 themselves, so only object hit points will move their count.

Beyond this file, the question enum needs an `Armour` kind after `WaveStops`, because the static_assert now ties the rules table to `Q::Armour + 1`. PatientWorld needs the `entered_` set and the `InFight` declaration. The level data needs the PartsBoss and ArmourPlate tables, a zo18 walk, and the exit volume reached once object 1769 is set to 0.

Edge cases matter here. If the Part rule lacked InFight, a rank-Fight question could resolve parts before the entrance. If a door's HP were set to 0 instead of 1, the scripts would never finish counting. Before its hit points are read, a door whose gate is still 0 must not be worn down. The zo18 test should pin down several things: no part or door is damaged before volume 303 brings the APC in, "ml" survives until its "INVU" is opened, each door ends at 1 hit point only while 1563 is 1, and the run reaches zo19. The existing em7 and em15 tests should keep passing.